The game window tests are flaky or wrong on Wayland. The opening test only checks that the maximized state flag is set, not that the window really fills the screen. The zoom test calls showNormal and then resizes at once, before the compositor has let the window out of maximized. The tests should wait for what the compositor actually grants, so results are reliable on Wayland.

Right now opensMaximizedNavyWithItsClockRunning only checks that windowState includes Qt::WindowMaximized. On X11 that is close enough, but on Wayland maximizing is just a request. The compositor grants it later by sending the window a new size, so the flag tells me nothing about whether the window fills the screen. I'll add a QTRY_COMPARE of frameGeometry().size() against the screen's availableSize(), which waits until the granted size actually arrives. theDesignFillsTheWindowAtOneZoom has the same kind of race. It calls showNormal() and then resize(window) right away. On Wayland the window may still be maximized when resize runs, so the size compare after it can fail.

I'll move the waiting into a shared support helper, testing::leaveMaximized, in tests/support/windowsystem.h. It requests the normal state and waits until the window is really out of maximized, returning false on timeout so the call site can QVERIFY it. Other tests will probably need the same wait, so it belongs in support code. The zoom test should then pin down that the resize takes effect once the window has left maximized. The opening test should pin down the real maximized size.